Files are grouped into Live Photo pairs by name alone. A still and a video that merely share a base name, such as an IMG_6.HEIC and an unrelated IMG_6.MOV, get arranged together under the still's date. Where both files carry Apple's content identifier and the identifiers differ, the video should be arranged on its own by its own date.

Today `group` builds a `Grouping` from names only. A video whose base name matches a still becomes that leader's member and takes its destination. I want a second, separate pass after grouping that the caller feeds an `identifier` callback, because only the caller can read file contents. `group` itself stays pure over names. The callback is consulted only for grouped stills and videos. Each still's identifier is read once, and a lone file is never opened.

The still that pairs is the leader, or the JPEG that a RAW leads. A video leaves only when both identifiers exist and differ. If either is missing, the names decide. A sidecar such as the .aae stays with the still. After a video leaves, I rebuild `leads` so that a leader left with no members leads nothing.

Unit tests should cover these cases:
- the same identifier keeps the pair together;
- a different identifier makes the video leave while the sidecar stays;
- a video leaving the only pair leaves no group;
- only one side carrying an identifier lets the names decide;
- a RAW leader uses its JPEG's identifier.

The worker test should check that a mismatched movie lands under its own 2019/05 date.